Image caches are becoming partial: a control's cache may now hold pixels only for the part of it the window actually shows. Blending such a source at partial alpha fails outright when the requested rectangle reaches past the pixels the source holds. Fading or semi-transparent controls should then still draw the part that exists, instead of drawing nothing.

BlendRect already takes two shortcuts. Alpha 0 returns early, and alpha 255 is a plain BitBlt, which simply leaves out whatever lies outside the source bitmap. Every other alpha goes through GdiAlphaBlend with the full width and height. GdiAlphaBlend rejects a source rectangle that falls outside the source surface, so the whole blend is lost. Callers such as CArea's wash now hold only the cache area, with a shifted viewport origin, so this case is becoming common.

I want to cut the source rectangle in the source's own logical coordinates before blending. GetClipBox on the source DC probably gives the covered area, since it takes the viewport origin into account. I intersect it with the requested part. If nothing overlaps, I return. Otherwise I move the destination by the same offset the trim made, so pixels stay where they belong. If GetClipBox reports NULLREGION or an error, I leave the rectangle as it is and the behaviour stays as before. A test should blend a half-covered source at alpha 128 and check that the covered half lands at the right offset. It should also check that a source with no overlap leaves the destination untouched.